The findings view writer does its own low-level file handling: it checks the target path by hand, creates a temporary or nameless file, names it, renames it into place and cleans up on failure. It reports every problem as a ready-made string. Other outputs already go through the project's shared file-replacement code and its structured failures. The view should replace its file the same way, with the same care for symbolic links and leftover partial files. Its failures should come back in the same structured form, so callers can show them like any other write failure.

Today `find_view_target` fills a `ViewTarget` itself. It uses `lstat` and `realpath` to follow a symbolic link, then refuses a folder or anything that is not a regular file, and returns the refusal as a string starting "cannot write the view". `write_findings_view` then takes a plain path. `create_view_file` tries `O_TMPFILE` in the folder and falls back to `mkostemp` with an `fchmod`. `name_view_file` links the nameless file through `/proc/self/fd`. The function then renames the file over the path and unlinks the temporary on any failure. `ViewFile` loops over `::write` and handles `EINTR` itself. All of this probably duplicates what the shared replacement layer already does for other outputs. Keeping two copies means two sets of edge cases and two message styles.

I will move the view onto `io::find_replacement_target` and `io::FileReplacement`. `ViewFile` keeps its buffering, because gathering roughly a megabyte before each write still matters for large meshes. Its `flush` now hands the text to `file_.write` and returns an `io::Outcome` instead of a bool. `write_zone` passes the first failed outcome up instead of `false`. In `write_findings_view` I chain the steps on `written.ok()`: open against the target, write the title and the model zone, write each finding zone, do a final flush, then `finish` and `commit`. The first failure stops the rest. I will not reimplement the O_TMPFILE/linkat trick locally. That belongs in the shared layer, and whether it keeps that behaviour there is something I still need to check. Passing `"partial"` to the replacement should keep the temporary names recognisable, as the old ".partial-" suffix was.

The messages need one rule. `view_failure` rewrites any `io::Failure` to read "cannot write the view" with the path, and keeps the error number and the new `detail`. `detail` is a field I am adding to `io::Failure` so that layer-owned refusals such as "it is a folder" survive without an errno. In `find_view_target` the path given is the name the user typed. In `write_findings_view` it is `target.path`, which may be the resolved link target. That matches the old behaviour, where the write error named the path passed in. Messages are no longer escaped where they are built; the program escapes the whole line for a terminal. That is why the argument quoting in the prepare code stops escaping on its own.

On edge cases: if `open` fails, nothing is written and the failure is reported through `view_failure`, keeping its error number and detail. A failure midway leaves the temporary behind unless `FileReplacement` removes it when it is destroyed without a commit. I need to confirm that, because the old code unlinked it explicitly. `flush` clears the buffer even after a failed write, which is harmless because nothing is written after a failure. Whether `find_replacement_target` still refuses a dangling link, a folder and a non-regular file with equivalent wording also needs a look.

Other code has to follow. Callers of `find_view_target` now pass an `io::ReplacementTarget` and get an `io::Outcome`. Callers of `write_findings_view` pass that target instead of a path and turn the failure into a message themselves, probably through `message()` and the usual terminal escaping. The old `ViewTarget` type and its header declarations go away.

Tests should pin down several cases. A view written over an existing file replaces it whole. A view written through a symbolic link replaces the link's target and leaves the link alone. A folder as the target gives "cannot write the view …: it is a folder". A dangling link is refused. A write failure, for example to a full or read-only place, leaves the old file untouched and no partial file beside it. The failure message keeps the system's reason.